Choosing a hardware description (*.PhyCfg) for the simulated keyboard should never hang the window or be mistaken for a readable file. Today the tests only check a missing file. If a named pipe carries a .PhyCfg name, opening it can block the window indefinitely, and a folder with that name is not a file that can be read at all. Both should be refused in the same way as a missing file, with text 334, and nothing should be sent to the keyboard. The firmware file chooser needs the same guarantee.

The HwConfigWrite test AFileThatFailsItsChecksSendsNothing walks through a table of bad files. For each one it expects an error text and no traffic. Text 334 covers a file that cannot be opened, text 335 a bad header, and text 336 a short image. Only "missing.PhyCfg" stands for the cannot-open case. A FIFO is the dangerous one: opening it for reading waits for a writer that never comes, so the window freezes. A directory probably opens or fails in some platform-dependent way and then produces a misleading error. I want both rejected up front as files that cannot be opened, the same as a missing one.

In the test I create the fixtures inside folder_ before the loop. I make the FIFO with ::mkfifo, which needs <sys/stat.h>, and I assert that it succeeds so the case cannot pass without testing anything. The folder comes from std::filesystem::create_directory. Each new case expects 334 with empty content, alongside missing.PhyCfg. The loop already checks that nothing is sent, so I don't need extra assertions. The boot loader test gets matching fifo.orv and folder.orv cases that expect 340. The loading code for both file kinds still needs a look to make sure it refuses anything that isn't a regular file without blocking. The likely approach is to check the file type before the blocking open. The alternative is to open non-blocking and verify afterwards.

The codes check in WritesTheWholeDescriptionAndReadsItBack only gets its formatting reflowed. The expected read-back sequence stays as it is.